The timeline currently works out the audio of the attached video on its own. It starts the waveform load, and it builds and runs the sonogram the first time the view asks for one. Shot changes and speech are read from the document, and the video player opens the waveform only when the timeline happens to be listening. The result is that each pane drives its own share of the analysis of one video. I want a single place per attached video that does all of this work. The timeline should only show what that place has found, so that panes stop depending on each other and one decoding of the sound serves everything.

Today TimelineViewController::setAudioWaveform does more than store a pointer. If the incoming waveform has not started, it sets the focus time to the current cursor and calls loadWhole with a local waveformPointsPerSecond of 48. It then calls updateAudioSonogram. That function creates an AudioSonogram from the waveform's path and duration, but only when AudioViewSettings says the sonogram is showing. It keeps the sonogram while the path stays the same, and calls load only on a newly created one. The viewChanged connection calls updateAudioSonogram again, which is how the first switch to the sonogram view starts the computation. Shot changes and speech come from Document, both for the repaint signals and for shotChangeNear. The waveform reaches the timeline as a public slot, probably fed by the video player. The player only opens the waveform when something is connected to its audioWaveformChanged signal, and a check of isSignalConnected is a fragile coupling between panes.

The root problem is that analysis of one video is split across the widgets that display it. MediaSession now owns that analysis. It decodes the sound once, produces the waveform, speech and sonogram, scans for shot changes, and caches them. The timeline should become a pure observer. It takes a MediaSession in its constructor. It connects shotChangesChanged and speechChanged to a strip repaint, and waveformChanged and sonogramChanged to two private setters. It seeds both setters from the session's current waveform() and sonogram(). shotChangeNear asks m_media->shotChanges() instead of the document.

I could keep updateAudioSonogram and just move the waveform load out. That would still leave the timeline deciding when to compute a sonogram and creating its own worker. That duplicates decoding the session already does from the same stream, and it misses the cache. So setAudioWaveform keeps only the disconnect/connect bookkeeping for samplesAppended and finished, then calls updateDuration. The new setAudioSonogram mirrors it: it disconnects the old sonogram from the strip, connects columnsAppended and finished, and repaints. The viewChanged handler shrinks to a plain strip update, because showing or hiding the sonogram becomes purely a drawing decision. The points-per-second constant leaves this file; the session fixes it so one cache entry serves window and command line.

Edge cases need care. The session may hand over nullptr when no sound is open or the video has none. Both setters must tolerate that and still update the duration or repaint. Swapping videos replaces the pointers, and the disconnect on the old object keeps stale workers from repainting. The initial seeding matters when the pane is created after the session already has results. m_media is a raw pointer and the session must outlive the pane. Unlike m_document, it is not a QPointer, so construction sites have to guarantee that.

Elsewhere, the header makes setAudioWaveform private and adds setAudioSonogram, a media() accessor and the MediaSession forward declaration. Includes move from waveform/ to media/. The video player drops its openAudioWaveform path, the DetachedTask and QFutureWatcher machinery, and the isSignalConnected check. Whoever builds the timeline and player must create the session and pass it in. Any external call to the old public setAudioWaveform slot needs to go, and I still need to look for those callers.

Tests should pin down a few things. A timeline built over a session that already holds a waveform and sonogram exposes them at once through audioWaveform() and audioSonogram(). A later waveformChanged or sonogramChanged, including one carrying nullptr, replaces what the timeline holds. Toggling AudioViewSettings no longer creates a sonogram by itself. shotChangeNear finds shot changes added through the session.